The actions screen shows every roll it makes, but none of them reach the game log. That covers infantry move, hold and advance commands, AFV move, direction, infantry and AFV action rolls, fire commands and manual die rolls. Other screens such as close combat and locations are starting to record what they show, so the actions screen leaves gaps in the game's history. Each roll it displays should be logged with enough context to read afterwards. A manual die roll made with real dice must stay clearly distinct from one the program rolled.

In Form9 every click handler builds a panel or some label text and shows it, and nothing is logged. HoldOddBtn_Click, HoldEvenBtn_Click and AdvanceBtn_Click each parse the DR from their button caption with actions::CaptionDR and pass it to the matching command function. Command4_Click shows actions::VehicleMove(). InfActionBtn_Click and AFVGunBtn_Click both call a parameterless UnitActionRoll. FireButton_Click shows either the manual list or actions::FireCommand. DRBtn_Click shows manual_.Result(dr). None of these leave a trace. Other screens are being wired to actions::LogShown with a screen constant, such as kCloseCombatScreen, so this screen needs the same treatment under kActionsScreen.

The main design question is what heading and detail lines each entry gets. For InfantryMoveBtn_Click I log "Infantry Move" with one detail line listing the advance, hold odd and hold even DRs, built from drs after the buttons are set up. The three hold and advance handlers do the same job with different text and command functions. Rather than triple the log call, I factor them into ShowPendingCommand. It takes the heading prefix, the button and a pointer to a function from int to actions::Panel, then parses the caption, builds the panel, shows it and logs the prefix plus the DR. Passing &actions::HoldOddCommand and the others only works if those functions really have the signature Panel(int), so that needs a check against their declarations. The header also needs ShowPendingCommand declared, along with the new const char* parameter on UnitActionRoll.

UnitActionRoll now takes a label, so the log can tell "Infantry Actions" from "AFV Actions" even though both roll the same way. The entry records result.actionDR and result.panic as detail lines, plus the panel. Direction rolls log the direction label's text after RollDirection sets it, which matches what the close combat screen does for its advance dr.

The fire path has two branches. When manual die roll is checked, picking an attack rolls nothing, so I deliberately log nothing there and leave a comment saying so. Otherwise the fire command's panel heading already names the attack, so the heading passed to LogShown is empty. I need to confirm that LogShown handles an empty heading by falling back to the panel's own heading rather than writing a blank line. In DRBtn_Click the entry must say plainly that the player rolled with real dice. Its heading is "Manual Die Roll, " followed by actions::AttackHeading(manual_.Selected()) and the DR. That depends on manual_ exposing Selected() and on actions offering AttackHeading. If either is missing it has to be added alongside this work.

One edge case is ordering. I log after Show, so the log matches what is on screen. For direction, the label has to be read after RollDirection runs, or the entry would record the previous direction. For ShowPendingCommand the DR comes from the caption, which should be the same number the infantry move entry logged. A caption that fails to parse would log whatever CaptionDR returns, which is worth a look.

Tests should pin down the exact headings and detail lines for each button, that the AFV and infantry action rolls get distinct headings, that choosing an attack in manual mode adds no entry, and that a manual DR entry carries the "Manual Die Roll" wording and the attack name.